When the About box's manual button cannot open the manual, the warning names the file and says "도움말 파일을 열 수 없습니다." but gives no reason. A user cannot tell whether the PDF is missing, whether something that is not a plain file (a folder, a device) sits at that path, or whether the PDF is fine but no program on the computer opens PDFs. The warning should add a line in Korean that says which of these it is, so the user knows what to fix. The box stays open as it does now.

Today the manual button in the About dialog, "AdvGlowButton26", checks for "Quorvi 메뉴얼.pdf" next to the program. If the file is there it hands it to the desktop as an OpenDocument request. If the file is missing, or the desktop fails to open it, the dialog shows one fixed warning: the path, a blank line, and "도움말 파일을 열 수 없습니다.", with the caption "주의". Three different failures end in the same words, so the user is given no way forward.

I want to keep that text and caption and add one more line below it with the reason. Missing gets "파일이 없습니다.". A path that exists but is not a regular file gets "일반 파일이 아닙니다(폴더나 장치 등).", and in that case no OpenDocument request goes out, because handing a folder to the desktop would open a file browser and not the manual. A desktop that refuses the file gets "이 컴퓨터에 PDF 파일을 여는 프로그램이 없거나, 그 프로그램을 실행하지 못했습니다.". The existence check alone cannot catch the folder case, so the check probably has to ask for a regular file directly. Building the reasons next to the shared message, rather than making three separate messages, keeps the message list unchanged. The ManualOpenFailed text stays as it is.

The test keeps a small lambda that builds the expected message for a given reason. It should cover three cases. With no file, there is no OpenDocument request, exactly one message box, the reason "파일이 없습니다.", and the caption "주의". With a directory created at the manual's path, there is no OpenDocument request, exactly one record in total, and the not-a-regular-file reason; the directory is removed again afterwards. With a real PDF the desktop refuses, the OpenDocument request comes first and then the warning with the no-program reason, and the dialog stays visible.